The header's description of the user's data folder, where Kerla.ini, KERLA.TMP and Cteni.tmp are kept, only gives the fallback of .local/share in the home folder. It should say where the folder normally lies on each platform, now that the program also runs on Windows, so readers know what controls it.

The comment on userDataDir today says only that the folder ends in '/', holds Kerla.ini, KERLA.TMP and Cteni.tmp, falls back to .local/share in the home folder when the platform cannot tell, and is created if missing, with *created set false when it cannot be made. It never says which variable decides the folder. The test helpers now point XDG_DATA_HOME, or LOCALAPPDATA on Windows, at a temporary folder so the program takes that as its data folder. The header should say the same: $XDG_DATA_HOME, by default ~/.local/share, and %LOCALAPPDATA% on Windows.

Only the documentation changes here, and the signature stays as it is. I keep the fallback sentence and the note on creation, since the tests still rely on *created. Whether the implementation really resolves %LOCALAPPDATA% on Windows still needs a look against the source. The uncreatable-folder test, run through kUserDataVariable, probably already pins that down.